When the connection test cannot open a database, the message always says the server "no respondió" (did not respond). That is wrong when the server did answer and refused, for example an unknown database or a denied login, and it sends the user to check the network instead. The message should say the server answered with an error, and still show that error.

Today `Dial` builds its failure line from the store or point-of-sale name, `Donde(bd)`, the fixed text " no respondió.", then `bd.cUltimoError` and the hint from `BaseSinAbrir::QueRevisar`. The error text starts with a "[MySQL n]" prefix, and a 1045 (access denied) gets the same "did not respond" wording as an unreachable host. I read the code from that prefix with an anchored regular expression, kept static so it compiles once. MySQL server errors sit in 1000–1999 and client errors from 2000 up, so a code in that range means the server answered. I considered keying on words in the message, but the numeric range is steadier. If the prefix is missing, `toInt` gives 0 and the old wording stays, which is the cautious choice.

The error and the `QueRevisar` hint still follow in both cases. The connection-test expectation that looks for " no respondió.\n[MySQL 1045]" has to change to " respondió con un error: [MySQL 1045]". A test should also check that an unreachable server still reads "no respondió".